The Edit ▸ Revise Parameters menu item does nothing today: its handler is an empty stub. It should open the Revise Parameters dialog, where the user picks a from/to span and ticks any of note, duration and channel to give new values. Every selected track's items in that span should then be rewritten with those values, and any note that is changed should sound at its new pitch. The dialog should reject a bad entry and keep focus on that field, as the other edit dialogs already do. Without this, parameters must be changed one item at a time.

Today `FrmKVS::mnuEdtParameters_Click` is only a comment, so the menu item is dead. The ramp commands already have the pattern I need. `EditDynamics` and `EditPitchBend` pass a callback to `RewriteSpan`, which reads each accepted item of the span into the boxes, runs the callback, and always calls `WriteItem`. Revise Parameters fits this shape. I will have the menu call `ReviseParameters(C(), FrmTrackSel::Of(this), FrmParameters::Of(this, C()))`, in the same way the other edit commands are wired to their dialogs.

One thing does not fit. In revising, the per-item work probably has cases where the record should not be written back. So I am changing `RewriteSpan`'s work callback to return bool, and `WriteItem` runs only when it returns true. This is cleaner than a second span walker, which would copy the read/error handling. The two ramp callbacks just return true, so their behaviour stays the same. The header comment for `RewriteSpan` needs to describe the new contract. I should check that no other caller of `RewriteSpan` still passes a void lambda.

The test drives the real form. It checks the title and that focus starts on `txtFrom`. Return moves on to `txtTo`. Ticking a box puts focus in its field, and input is normalised: "eb" becomes "Eb" and "Q3." becomes "q3.". A duration of "q3." is refused with focus kept on `txtDuration`, and unticking empties the field. On a track with C and R in span 1..1 and D outside it, the expected result is C→Eb, channel 12 on both in-span items, the rest still a rest, and D untouched. The note code of item 1 must become 63, so the score is updated as well as the stored text.